The Python extension exposes only `Vec3d` and the geometry submodule. Users who need rotations or angles must compute them by hand. The module should also offer `AngleRadians`, `AngleDegrees` and `Quat` at top level, so that vector methods like `angle_to` and `to_quat` can return real objects.

Right now `exec_lumeric` checks the module, registers only the `Vec3d` class cell, and then attaches the geometry submodule. The new angle and quaternion wrappers each describe their type through a `ClassFor<...>::cell`. Until those cells are registered on the module, their types never become attributes of it. Vec3d's new `angle_to` and `to_quat` return those types. Quat's `from_axis_angle` takes an `AngleRadians`, and its `to_axis_angle` returns one. So the types need to be created when the module is executed, not only linked into the build. I register them in the same exec step as `Vec3d`, putting the three new cells ahead of it. The file's header says the registration steps fill the namespaces in a fixed order that is also the order of `__all__`, so the position I choose here is what users will see.

This means `__all__` probably needs to list the new names in that same order, and I still need to look at where it is defined. If a registration throws, `guard` returns -1 as it does for the existing steps. Tests should check that `AngleDegrees`, `AngleRadians` and `Quat` are attributes of the module. They should also confirm that `Vec3d(...).to_quat()` returns a `Quat` and that `angle_to` returns an `AngleRadians`. Finally they should check that `__all__` matches the registration order.